While logging runs, the graph window keeps redrawing the chart for every batch of live points, even when it is hidden or minimised and nobody can see it. Those redraws waste CPU during long runs. Skip drawing while the window is unseen, keep every point, and bring the chart up to date as soon as the window is shown or restored.

Today the constructor creates livePacer_, a RedrawPacer, with a callback that simply calls replotLater(). The pacer limits drawing to a few times a second, but it ignores whether the window can be seen, so a minimised or hidden TChartForm still repaints its whole chart for each live round. I keep the pacer and make its callback check isVisible() and isMinimized(). When the window cannot be seen, the callback sets a new liveUndrawn_ flag and returns. The data itself is already stored by AddAPoint, so nothing is lost. I don't stop the pacer or cut off AddAPoint, because the points still have to build up in the series.

The flag has to be cleared and the chart drawn when the window can be seen again. A window can come back in two ways: a show, which goes through showEvent, and a restore from minimised, which may only arrive as a WindowStateChange. So I override changeEvent as well and send both paths to one helper, drawUndrawnLivePoints(). The helper checks the visibility conditions again and calls replotLater() once. Showing from hidden also runs FormShow when the show is not spontaneous, and the drawing has to sit alongside that. Probably the overlay layer can also be made logical so every drawing is cheaper. A test should count afterReplot while minimised and while hidden. It should confirm that no drawing happens and that the last value is still kept, then that at least one drawing happens after restore or show.